The padding fill rule, which pads with zero when a chunk ends at a marker and otherwise repeats the chunk's last byte, is written out separately in two places: the per-byte writer and the batched prefetching writer. I want the rule defined once, so both paths cannot drift apart and produce different padded output.

Right now the first output path picks the fill as 0x00 when end equals ChunkEnd::marker and otherwise uses b. The batched path, the one near PREFETCH_AHEAD, works the same rule out again from f.cuts[j].how and c.data[c.length - 1] before it calls put_fill. The two copies only agree because they happen to be written the same way. If someone changes what a marker pads with, or adds a new ChunkEnd kind, they could update one copy and forget the other. That would quietly make the two writers emit different bytes. I'll move the choice into a small helper, fill_byte(end, last), and call it from both places. In the batched path I can also drop the temporary variable and pass the helper's result straight to put_fill.

The behaviour has to stay exactly the same. A marker end gives 0x00, and any other end repeats the last byte. In the batched path c.data[c.length - 1] will be read before the call even for a marker end, whereas today the conditional only reads it for non-marker ends. An empty marker-terminated chunk there is not a problem now, but it would become one once the last byte is read unconditionally. A test should run the same input through both writers and check the outputs are byte-identical. It should cover a marker-terminated chunk, which pads with zeros, and a chunk with another end kind, which pads with its last byte.